The report store takes the application name as it is and puts it at the start of every report file name. A name containing "/" or control characters therefore yields report paths outside the reports folder or with broken names. The store should make the name usable in a file name itself, so that every caller gets reports inside the folder. The wrapper's crash-folder naming should keep its current behaviour.

Today frcrs_initialize strdups appName and publishes it unchanged through frcrs_publishPathParts. The report path is then formed from that name, so "a/../b\n" would put a directory separator and a newline into the file name. The only protection sits in the C++ wrapper: folderNameForBundleName replaces "/", bytes below 0x20 and 0x7F with "-", and install passes that result on. Any other caller of the store gets no cleaning. I am moving the character replacement into the store as a plain C function that works in place on the strdup'd copy. It skips the replacement if strdup returned null. The C++ side then calls the same function, so the folder name and the file names cannot drift apart. folderNameForBundleName keeps its "Unknown" fallback for an empty name, "." and "..". That rule concerns folders and stays in the wrapper, so install now passes the raw bundle name.

Edge cases: the replacement is one byte for one byte, so the length is unchanged and UTF-8 multibyte bytes (0x80 and up) are kept. Dots are kept too. ".." inside a file name is harmless once "/" is gone. The header comments need updating to say the store applies this function. A test should initialise with "a/../b\n" and check two things: the next report path's parent is the reports folder, and the file name starts with "a-..-b--report-".